The download texts use a lone carriage return to start a new line. As a result, the message box, the log box and the terminal each have to rewrite CR into LF before showing anything. The texts should carry ordinary line feeds so every front end can show them unchanged, with one line-break convention throughout.

Right now QtMessageBox::showWithParent copies the prompt and turns CR LF and lone CR into LF before calling setFittedText. It does this because the download prompts (confirmPrompt, openPortPrompt, portOpenFailed, transferFailed and others) use '\r' as a separator. The terminal front end has its own terminalText helper for the same job. DownloadWindow::showLog repeats the rewrite on the log text, because log lines begin with "\r\n". There are three copies of one conversion, and each one exists only to undo how the texts are stored. I would rather fix the source. The text constants and the log line prefix should use '\n', and the three converters can then go away. The message box will then pass the prompt straight through as plain text.

One input still comes in with CRLF: the help file, which is decoded from cp936. That file is external, so showHelpText should normalise it once, at the point where it is read. I should still check whether any other caller passes CR-separated text to the box or the log. The tests' expected strings for the confirm box, the connect box and logLine need to switch to '\n'. They should verify that the prompts reach the box with '\n' line breaks and no leftover '\r'.